Sharing to the microblog (Sina Weibo) isn't possible today. The microblog kit can be registered, report whether its app is installed, and receive answers through its URL scheme, but it has no way to ask the user to authorise the app or to hand over a message. ShareManager should be able to authorise first and then post a link. The post carries text and a web page with a title, description, address and an optional thumbnail fetched from a picture URL. Nothing should be sent when the app is missing.

Right now WeiboKit holds only an app key, an installed flag, a pending response and the list of opened URLs. It has no request or message types at all. ShareManager needs to build an authorisation request (redirect address, scope, a user-info dictionary) and a message (text plus an optional web-page object). So I'll define plain structs for these in the kit header. The page's thumbnail is kept as raw bytes in a core::Bytes, empty meaning none, so the picture is never decoded here. I'm overloading sendRequest on the two types rather than adding separately named calls, which keeps it close to how WeChatKit's sendReq reads. Each overload returns false and records nothing when the app isn't installed. Otherwise it appends to a vector, and accessors expose the authorize requests and sent messages for tests. The kit's default redirect address becomes a public constant so callers and tests can share it.

In ShareManager, the picture fetch moves into a shared helper that yields the body only on status 200. An unreadable or empty picture URL then gives an empty thumbnail rather than a dropped message. The test should check several things: authorisation is recorded before the run loop runs, then one message per share. It should pin the text, title, description and webpage URL, with the thumbnail present only when the fetch succeeds. Finally it should check the redirect URI against the constant, the scope "all", and the user-info dictionary.